The VR photo splice keeps its own private walker over JPEG marker segments, with its own rules for fill bytes, markers that carry no length, bounds checks and how a scan ends. The project needs one reading of the header, so that every place that walks these segments agrees on where each one starts and ends and on which are Exif or MP index segments. The splice should walk the left view through that shared reading and still produce exactly the same output, so that a fix to segment parsing reaches every caller at once.

Today the splice walks the left view with a local `Segment` struct and `segment_at`. That function skips 0xFF fill bytes and rejects a zero code. It treats TEM and RST0 to RST7 as markers with no length. Otherwise it reads a big-endian length and requires it to be at least 2 and to fit inside the bytes. For SOS it sets `end` to the end of the buffer, so copying `start..end` takes the scan and everything after it. Alongside it sit `is_exif`, a local `opens_with`, and `left_out`, which drops the APP2 segment that opens with "MPF" and the APP1 XMP and extended XMP segments.

The trouble is that this is a second copy of logic the shared segment helpers already cover, and the two copies can drift apart. I want the splice to use `next_segment`, `HeaderSegment`, `is_exif_segment` and `is_mpf_segment` from the shared header. The local struct and `segment_at` can then go, and so can `is_exif`. I keep a small `opens_with` only for the XMP headers, because nothing shared tests those as far as I know.

The shared `HeaderSegment` works in `int64_t` offsets and gives `payload()` as a method, so `opens_with` has to compare against a cast `N` and use `b.data() + s.payload()`. I also can't rely on its `end` for SOS meaning "rest of the file", because the shared reader probably ends the SOS segment at its own header. So the splice decides that itself: when the code is SOS it copies from `offset` to `left.end()` and returns. Otherwise it copies to `end` and moves on. This keeps the old behaviour without bending the shared type to this one caller. I could instead add a flag to `next_segment` that extends scans, but that leaks one caller's need into shared code.

Several things need a look in `next_segment` before I trust that the output is byte-identical. Does `offset` include the fill bytes before the code, as `start` did? Are TEM and the restart markers still handled without a length? Is a length below 2, or one that runs past the end, still a failure? The old code also failed when an SOS header's own length ran past the buffer, and I should check whether the shared reader does the same. `is_mpf_segment` must match APP2 with "MPF" plus its zero byte, which is what the old four-byte compare did. `is_exif_segment` must mean APP1 opening with "Exif\0".

The insertion rule stays as it is. The VR XMP goes in before the first segment that is neither APP0 nor Exif, and an allocation failure in `put_vr_xmp_segments` sets `no_memory`. The loop keeps returning false when no segment can be read.

A test should pin down that splicing a known left view gives the same bytes as before. The XMP should sit after APP0 and Exif, the MPF and both XMP kinds should be gone, fill bytes before a marker should survive, and the scan plus any trailing bytes after it should come through untouched. A truncated or short-length segment should still make the splice fail.